On GTK the settings window is put on screen as soon as it is asked for, before its web page has loaded, so users briefly see an empty window. The window should appear only once its page is ready. Meanwhile the rest of the app should still treat it as shown, and hiding it during the wait should cancel the pending appearance. Nothing scheduled for the window may fire after the platform is torn down.

Today `makeKeyAndOrderFront` maps any window with a GTK widget or an xid right away, and `isVisible` just reports `gtk_widget_get_visible` for windows that are not panels. For the settings window, that means the web view is visible before it has painted. I want to defer the show. Before the normal path runs, `settingsWaiting(window)` probably records that a show is wanted and returns true while the page is still loading. The actual show then happens later from an idle source and a late fallback source, `settingsIdle_` and `settingsLate_`. Because callers such as the toggle logic ask `isVisible` to decide what to do, a window waiting for its page has to count as shown. So `isVisible` answers true while `settingsShowWanted_` is set. `orderOut` must clear that flag, or the deferred show would pop the window back up after the user hid it.

The extra state brings its own cleanup. The destructor has to remove both pending sources, alongside the signal sources it already removes, so they cannot call into a dead object. Releasing the settings window also resets `settingsView_` along with `settingsWindow_` and `settingsBox_`. The old `firstWebView_` bookkeeping in `release` goes away. Any other window with a web view now reports `cardGone()`, which probably tracks live card views in its place; the places that used `firstWebView_` still need a look. Tests should pin down three things. `isVisible` must be true right after a show request, before the page is ready. `orderOut` during the wait must stop the later show. Destroying the platform with a show still pending must not crash.